The start-up test confirms that the splash, the duplicate-names dialog and the main window come up in order. It never checks that "About Pixmaro" on the main window actually opens the about box. That button stays disabled until start-up gives it an action, so a missed hook-up would go unnoticed. The test should prove that the button is live, that clicking it opens the about box modally, and that the program still holds the same box afterwards.

Today SplashThenWindowsInOrder ends after checking that messages are parented to the shown main window. The main window's "About Pixmaro" button, sbAbout, is disabled until setAboutAction receives an opener, so start-up has to wire that up. The sbAbout member is now a QPushButton rather than a QToolButton. I look it up by object name as a QAbstractButton, which is the common base of both, so the test does not care which kind it is. First I assert that the button exists and is enabled.

Clicking a button whose handler opens a modal dialog blocks inside click(), so I queue a zero-delay single-shot timer first. The timer reads QApplication::activeModalWidget, records its objectName and closes it. After the click returns, I expect the recorded name to be "TfAbout", which proves the box really was modal. I also check that program.aboutBox() still carries "TfAbout". That pins down that closing the box only hid it and the program keeps one instance. This needs the AboutBox header and QAbstractButton included in the test. The program object probably also has to expose an aboutBox() accessor, which is worth confirming.